Two test fixtures each build their own copy of the same synchronised services: zone, rule and workspace services backed by JSON documents in a temporary folder, an in-memory sync store, and cloud sync. The copies already differ in small ways, and they will keep drifting. The tests should set up these services from one shared definition, so that every test exercises the same wiring.

This test file defines a local SyncedServices struct. It owns a TemporaryFolder, an InMemorySyncStore, simulated application workspace and launcher, ZoneService, RuleService and WorkspaceService, each with its own JSON document. It also owns a CloudSync whose enabled check reads preferences.iCloudSyncEnabled(). Another fixture hand-rolls nearly the same members, but its sync is always enabled and its WorkspaceService takes the scheduler directly. I plan to move the struct into a shared testing header under tessary::testing. This file then drops its local definition and adds a using declaration, so the existing calls like SyncedServices services(scheduler, preferences) stay the same. I prefer this to a common base fixture because the two fixtures have different parents. Composition also lets any test build the services as a value.

The other fixture then holds a services member built from scheduler and preferences, plus reference aliases named zones, rules, workspaces and sync, so its test bodies keep compiling. Its sync now follows the preferences instead of being forced on. I need to check that its tests either turn iCloud sync on or do not depend on sync being enabled. The shared header needs the includes that this file has been providing. It also needs a place that every test target linking it can reach, which I still have to check. The existing sync-switch tests should pass unchanged.